The camera source's delivery thread runs code inside the component's DLL. If the host lets go of the component while that thread is still running, the DLL can be unloaded and the thread is left running code that is gone. COM does exactly this once DllCanUnloadNow says yes. That ends in a crash in the camera host. The component should stay loaded for as long as its worker runs, and should still unload normally once the worker has ended. A test should show both halves, in a process that loads the component only through LoadLibrary.

Today MediaStream::StartWorker hands the thread a heap-allocated shared_ptr to its WorkerLink and bumps live_objects() so the worker counts itself. WorkerMain drops that count as its very last step and then returns. Once the count reaches zero, DllCanUnloadNow can say yes and COM may free the DLL. The worker still has to run its epilogue and return through code in this module, and nothing stops that code from being unmapped first. The object count tracks the objects, not the code, so it cannot close this gap.

The fix is to give the thread its own module reference. StartWorker takes it with GetModuleHandleExW(FROM_ADDRESS) on WorkerMain, which finds this DLL without needing a stored HINSTANCE. The thread releases it with FreeLibraryAndExitThread, which frees the library and exits without coming back into the module. So WorkerMain splits in two. A RunWorker does the existing work and still owns the link and timer cleanup. A thin WorkerMain then drops live_objects() and calls FreeLibraryAndExitThread. The start parameter becomes a WorkerStart struct that carries both the link and the module. Each failure path in StartWorker after the module reference is taken must call FreeLibrary: when the allocation fails, and when CreateThread fails.

Testing this needs the DLL loaded nowhere but by the test itself. The regular suite registers it and goes through COM, so it may already be mapped. I will add run_tests_alone in the test helpers. It re-runs the test executable with a filter and --gtest_also_run_disabled_tests, and sets a child environment variable. The global environment will check that variable so the child does not delete the shared trace file or re-register. The parent test then only checks that the child exits with 0.

The child first asserts that the DLL is not loaded yet. It LoadLibrarys the DLL, gets DllGetClassObject, builds the source and starts the stream before any sample is requested. That way the worker has drawn nothing, and nothing in the runtime holds the DLL for its sake. Then it FreeLibrarys the DLL. If the module handle has changed, the DLL was unloaded under its worker. The test must exit right then with ExitProcess(2) and a message, before anything calls into unmapped code. Otherwise it loads the DLL again to cover the objects' own calls and checks that a request still yields a sample. It then stops and shuts down, releases every object, frees the DLL, and expects the module to be gone. That last check proves the worker's reference really is released when the thread exits.